The all-actor info screen and the crew-care screens each keep their own private row struct for the crew list. The fields are the same ones under different names: marker, node, label and name. The two heading pictures on the info screen are also kept as separate members, each with its own language-sprite lookup. This duplication makes the screens harder to keep consistent, and tests have to reach rows through screen-specific accessors. The screens should share one row shape and one way of handling localized headings, with the same visible behaviour as before.

Today GAME_CUIAllActorInfo declares a private Row with marker, name and separator. Build creates the marker as the "ui_icon_actor" picture and hangs the separator under it. The crew-care screen has its own Row with node, icon, label and separator. In that screen the node is a group and the icon sits under it. Both describe the same thing: something the separator hangs from, an icon, a name label, and an optional separator. The differences are only in naming and in whether a separate group exists.

I'll switch both screens to the shared UIItemRowWidgets. On the info screen there is no separate group, so the icon picture serves as both anchor and icon, and I note that in a comment on the accessor. RowName becomes Row(int), which returns the whole row, so tests can check the icon, name and separator together. RefreshList hides and colours row.icon where it used row.marker before. The last row still has no separator, and the nullptr check stays.

The two heading pointers and the two UILanguageSprites go away in favour of one UILanguagePictures. That object adds each picture into widgets_ at the same positions and applies the current language on kOpening. This replaces the manual Find/SetSprite pairs, which is easy to get wrong when a heading is added. Tests should check that Row(i).anchor equals Row(i).icon on this screen, that the last row's separator is null, and that the headings take the current language's sprite when the screen opens.